When the media libraries fail to load, the loader only reports a single formatted error string. Callers that need to know which library failed, whether the library file itself could not be opened or a required function was missing, and which function it was, have to pick apart that text. The failure should be available as structured information. The existing message text must stay exactly as it is today.

Today TFFLoader keeps a string, LastErrMsg_, under Lock_. LoadLib fills it in two places. When LoadLibraryInFolder returns no handle, it formats "Load library %s error: %s" from the path and the error. When binding the entries fails, ff::BindEntries throws EFFError and its what() text is stored. Either way the library index, the path and the missing symbol are thrown away the moment the message is built. I want to record a TLoadFailure instead, holding a step (Module or EntryPoint), the library index, the path, the entry point name and the reason. LastFailure() returns a copy under the lock. LastErrMsg() becomes a thin wrapper over LoadFailureText, so the text is produced in one place.

For that, BindEntries should stop throwing. It should return an optional missing entry with Name and Reason, and it no longer needs the file name. Its other callers probably need a look. LoadFailureText has to reproduce both old formats exactly: "Load library <path> error: <error>", and for a missing entry the "Load function name@file error: " form. For the entry-point case the path is the narrowed LibraryFileName(index), not the full folder path. The existing tests should pin all of this down. They should check Step, Library and EntryPoint for both a missing file and a missing symbol, check Path for the symbol case, and keep the old message assertions passing unchanged.